When a series run cannot open a station's port because the user lacks the rights to it, the single-port command suggests joining the dialout group, but the series command says nothing. It should give the same hint, once, after the run. Separately, a finished job should stop receiving events from a driver lent by the window.

Today `SeriesRunner::open` keeps the `OpenOutcome` in a local. It only turns a failure into the `cannot_open` message, so once the runner is done the caller cannot tell why a station failed. The dialout advice lives inline in `Session::open`. I'll move it into a free `dialout_hint(outcome, device)` that both paths can share. I'll also store the outcome on each `Station` as `opened` and expose it through `open_outcome(i)`. It defaults to Opened, which covers a lent port and the time before `start`. The series command then loops the stations after the live view ends and prints the first hint only, so it is not repeated for every station.

While here, I'll also fix what happens when `pump` sees the job is over. A lent driver belongs to the window, which keeps exchanging on it, so its signals can still reach this runner. I'll disconnect every lent driver from `this` before emitting `finished`. A test should pin down that a refused port with no group rights produces one hint. It should also check that a lent station reports Opened, and that a lent driver's later exchanges no longer touch the finished job.